When I press Enter on a picture in the grid, step through the viewer with Page Down or End, and then close it, the grid is not left on the picture the viewer showed last. It should be. After the viewer closes, that picture should be the current item and the only one selected. It should be scrolled into view, and the grid should have keyboard focus. That way browsing carries on from where I stopped looking.

Today `TForm1::enterkey` builds a `TGridViewerSource` over `ImgListView1` and runs `TViewDlg1` modally. It then only calls `EndBusy`, so whatever picture the user stepped to is forgotten. The viewer already exposes `CurrentIndex()`, which is the source index of the picture shown, -1 before the first. Because the source is the grid itself, that index should probably map straight onto a grid item. So I read `CurrentIndex()` right after `exec()` returns, inside the existing try block. If an exception escapes, `lastShown` stays -1 and nothing happens. After `EndBusy` I check that the index is within 0..`Count()`-1, since the grid could in principle change while the dialog was up. Then I call `SetItemIndex`, `scrollTo` on the model index, and `setFocus` on the grid. Doing this in `enterkey`, and not inside the viewer, keeps the dialog unaware of the grid.

The test should drive the real path. It selects "a.png", focuses the grid, and presses Return. From inside the modal dialog it presses End to jump to the last picture. It reads the name from the window title, the part before "(" in the name(WxH) caption, then presses Escape. Afterwards it checks that the name differs from a.png and that `ItemIndex` matches that name's index. It also checks that `SelectedIndexes` holds only that index, that the main window's focus widget is the grid, and that the cell rect lies inside the viewport. That pins down selection, focus and scrolling together.